Recovering unsaved changes loses work and asks too little. Declining a recovery record keeps the changes only until the next decline, so a later "No" silently destroys an earlier one. The question offers only Yes or No, with no way to put it off. After the first recording failure in a session, every different later failure goes unreported. A crash just after a save can offer changes the file already holds. A record left by a failure can outlive the project's own cleanup. Declined changes should never be destroyed, the question should be postponable, and each distinct problem should be told once.

Today ProjectRecovery::load asks AskToRecover for each unclaimed record and treats any answer other than Yes as a decline. The dialog offers only Yes and No, and its text promises that declined changes are kept in the declined folder "until changes are next declined". So closing the box or pressing Escape counts as a decline, and each decline can remove what the previous one kept. I want a third answer, Cancel, that leaves this record and all those not yet asked about in place for next time. In load that means working out the answer first (Yes when acceptedAlready, else the question), breaking out of the loop on Cancel, and declining only on an explicit non-Yes. The message text changes to say that No sends the changes to the Trash as a project file, or to the declined folder where there is no Trash, and that Cancel asks again later. DeclineRecord itself has to change to move rather than overwrite, and probably lives in this file, so it still needs a look. The welcome window's OfferRecoveredProjects needs the same Cancel handling.

Failure reporting uses a single flag, failureTold, so only the first failure of the session is ever shown. A full disk and then an unwritable folder are different problems the user should hear about. I am keying the once-a-session rule on the message text with a set instead. The same problem still appears once, so a repeating fault does not flood the user with boxes.

Saving has a window of risk. If the program crashes after the file is replaced but before the record learns of it, the next start offers changes the file already holds. I am adding noteSave, which hands over pending work, tells the writer the target path and stamp, and waits until that is written. It runs before the save puts the file in place. saveFailed tells the writer to forget the note, because the changes are unsaved again. The project window's save path must call these. The welcome window's save-as of a recovered record does the same through its claim.

removeRecord only discarded when m_recording was true. After tellFailure stops recording, the partial record stays on disk and is offered later even though the user dropped or saved the changes. It should discard unconditionally. I expect the writer's discard to cope with having nothing to remove, but that still needs a look.

waitUntilWritten handed over once and waited. When the file has changed before the record's first snapshot, the writer asks for a document snapshot through a queued signal, so one pass leaves it unwritten. I am looping: hand over, wait, deliver posted MetaCall events to this object, and repeat while m_waiting is not Nothing. Limiting sendPostedEvents to this receiver and event type avoids running unrelated queued work inside what callers treat as a plain sync. The loop ends once no snapshot is pending.

Tests should check that the dialog has Yes, No and Cancel with Yes the default. Cancel must leave the records for the next open or start. Repeated declines, with and without a Trash, must each keep their project file. A different failure message must be shown after a first one. A noted save must mark the record saved, so a crash after it offers nothing. A failed save must leave the changes offered.